The window's results rows are held both by the form, in its own row list, and by the table model, so the two copies can fall out of step. The rows should live in one place, the results model, so that the context menu, the band colouring and the file actions all read the same rows.

Right now the form keeps FRows next to ListDupsModel. PopupMenu1Popup checks the clicked row against FRows.size(), and GetRowBgColor works out a band colour by calling RowBandRgb with FSortColumn and ListDupsModel->RowAt(row). Elsewhere the file actions still count marks over FRows and call CompactRows and SyncListCount. I want the model to own the rows. Then the popup bound check becomes ListDupsModel->rowCount(), which also removes the size_t cast. GetRowBgColor goes away, since the model can report the band itself through Qt::BackgroundRole. I keep the popup's early return for row < 0, because rowAt gives a negative value when the click falls below the last row.

The other call sites need to change along with this. The file action code should use the model's MarkedCount, Rows and RemoveEmptyRows, and the tests should add groups through the model rather than through AddGroupRows. The tests should check that Band(row), read from BackgroundRole, matches the sort order after a header click, and that a right-click on the empty space below the rows still leaves the row-specific menu items hidden.